The explorer's secondary dialogs carry meaningless numbered names (TForm3, TForm4, TForm5, TForm6, TForm7, TProgressfrm). The same goes for the fields of the main window's dialog set. Code that renames, shows diagnostics, or chooses what to restore from an archive can't be read without remembering which number means what. I want these dialogs and their fields named for what they do. Nothing the user sees should change: titles, behaviour, and object names stay as they are.

In this file, both archive-restore paths hand RestoreImage the same inline lambda: restoreArchive, and restoreOntoFormatted, which also passes a format callback. The lambda checks dialogs.form7 and calls its choose on the RestoreList. It depends on the numbered dialog type, through the include of TForm7.h and the form7 member. Now that the Dialogs struct names its members by role, with restoreChooser in place of form7, both callers have to change anyway. So I'm pulling that chooser lambda into one member, restoreChoice, which returns a ChooseRestoreItems. That saves writing the same null check and choose call twice, and restoreOntoFormatted gets shorter because its lambda no longer sits between the path and the format callback. The header needs transfer/Restore.h so that ChooseRestoreItems is declared in the member's signature.

restoreChoice captures this, which is fine because the result is only used inside the RestoreImage call it's built for. The null check stays. If no chooser was set, the choice returns false, which is what happens today. Other code also needs the new names: start-up construction, the context-menu commands, and tests that cast to TForm7 or read dialogs.form7. The tests should find dialogs and widgets by object name, which is still "TForm7", "CheckListBox1" and so on, instead of through the concrete type. Then they prove the names users and scripts see are unchanged, and that the restore list still offers and honours checked entries.